On high-density screens the game field looks soft: the board is drawn in logical pixels on a fixed 30-pixel grid with 32-pixel sprites, so Qt scales the whole picture up instead of drawing sharp sprites sized for the screen. The field should be placed and drawn in real device pixels, with sprites loaded at the size that density needs. Its right and bottom edges should be marked by a dim line. The window title should still follow each game step when nothing is painted.

Today the board header fixes everything at compile time. CellPitch is 30, SpriteRect puts each 32-pixel sprite at 30·(column−1), 30·(row−1), and both the area overload of PaintBoard and ChangedArea work from that rectangle alone. Nothing in it knows the canvas size or its devicePixelRatio, so on a scaled screen the sprites are stretched after drawing. I want a FieldLayout built from the canvas size and ratio to decide where cells fall and how big a sprite is. The area overload of PaintBoard and ChangedArea then take it, and SpriteRect and CellPitch go away so nothing can place a cell the old way. The plain overload keeps drawing 1:1 at the origin. The area overload also draws the field's right and bottom edges in a dim grey after the cells. The promise still holds that, clipped to the area over black, it gives exactly the pixels of a whole paint. The area stays in logical pixels.

The callers have to follow. MainWindow gets a Layout() helper, reloads sprites_ when their Side no longer matches layout.SpriteSide(), and passes the layout to ShownBoard. SpriteSet needs a Load(side) that picks the right asset density and scales after keying, so edges fade into the field and not into black. Once a tick may change only cells out of sight, or the window is hidden, no paint happens, so Tick must call ShowTitle itself. A test should check that the title follows every step, and a speed key between steps, for a window smaller than the field and for one never shown.